Three test files each carry their own copy of the same loop. The loop simulates typing into an edit field one character at a time and filters after each keystroke. The copies can drift apart. I want a single shared way for debugger tests to simulate filtered typing, so that every test exercises the editor's per-keystroke behaviour the same way.

Today TypeInto in this file builds an EditText. For each key it inserts the character at the cursor, advances the cursor and calls FilterTypedText with the given FieldFilter, then returns the text. The Type helpers in the zirna and kelvo debug tests repeat that loop almost exactly. Their one difference is that they build the filter with DebugFilter(s, panel) on every iteration. I'll move the loop into a shared test header that all three include. Its TypeKeys function takes a callable that produces the filter, not a fixed filter, because that callable form covers both cases. This file can wrap its filter in a lambda, and the others keep re-evaluating DebugFilter per keystroke, as they do now.

The comment explaining the loop moves with it into the shared helper. The shared helper must keep the exact behaviour: insert at the cursor, move the cursor, and filter after every key, not once at the end. If it doesn't, the existing filter tests such as DebugDigitFilter change what they check. Those tests stay unchanged and are what pin this down.